File paths on some systems are not valid UTF-8. In the JSON report, both for successful reports and for per-file errors, such a path comes out as a string that cannot tell the user which exact file was meant. The JSON output should also carry the path's exact bytes whenever the path is not valid UTF-8. Consumers can then identify and reopen the file without ambiguity.

Right now WriteReportJson and WriteReportErrorJson each write a "path" key and pass the raw std::string to json.String. When the path holds bytes that are not valid UTF-8, whatever String does with them, probably escaping or substituting, loses the original bytes. A consumer then can't map the entry back to the real file. I want to keep "path" exactly as it is so existing readers see no change. Only when Utf8Valid reports the path as invalid do I also emit a "pathBytes" key holding HexBytes of the path. Making that field conditional keeps the ordinary output identical. I prefer it to always emitting hex, and to changing what "path" contains.

Both writers need the same behaviour, so I'll put it in one helper in the anonymous namespace rather than repeat the check twice. Utf8Valid and HexBytes probably already exist nearby, but I should confirm their exact semantics: lowercase hex, no separators. Tests should pin down three things. A valid UTF-8 path, including non-ASCII text, must produce no "pathBytes". An invalid byte sequence must produce the expected hex in both the report and the error object. The key must come right after "path".